Two tests, FirstStartOnAnEmptyProfile and FrameSizeRebuildsOnceAndChecksItsCommand, each scan the toolbar actions with a loop and an if statement that have no braces, and the expectation is nested inside that if. Written that way, the scope of each EXPECT is hard to read, and a nested-if or missing-braces warning can fire on it. Both loops should be braced so the structure is plain and builds cleanly under strict warning settings, with the tests checking exactly what they check today.

Right now both tests loop over frame()->tool_bar()->actions() with a bare for, then a bare if on a->data().toUInt(), and then an EXPECT_EQ or EXPECT_TRUE as the body of that if. The gtest EXPECT macros expand to compound statements that probably contain their own if/else, so putting one inside an unbraced if is exactly the dangling-else pattern that compilers warn about. It is also easy to misread which statement the loop actually owns. I will add braces around both the for body and the if body in each place, and leave the conditions (ID_FILE_OPEN_IMAGES with its tooltip string, ID_FRAME_SIZE_2 with isChecked) exactly as they are.

I considered something tidier, such as a find_if over the actions followed by ASSERT_NE and a single expectation. That would be stricter, because the test would fail if the action were missing, whereas the current loop passes silently when nothing matches. It would also change what the tests assert, and I want to keep this to a behaviour-neutral cleanup. I could also silence the warning with a pragma, but that only hides the problem. No other code needs to change. The existing tests still pin down the behaviour: the open-images tooltip text and the checked state of the frame-size-2 toolbar button.